The command line hard-codes every device function (read, erase, blank, program, verify, lock, auto, compare) as its own operation kind. A new function in the function window never shows up as a command-line word. The CLI should follow the function table, so adding a function also gives it an operation automatically.

Today CliOperation::Kind has one enumerator per device function, from Read to Compare. isDeviceFunction tests that the kind lies in the range Read..Compare. The parser's operationTable lists each word with its own help text. The programmer then maps each kind back to a function-window index through a switch that falls back to FnAuto. So there are three places to keep in step for every function, and the ordering trick in isDeviceFunction breaks as soon as someone inserts a kind in the wrong spot. I will fold all of them into one Function kind and carry the function's code in a new int field that defaults to -1. The word list is then built from the fixed words plus one row per FunctionTable entry, placed before run and reset.

needsUnit still compares kind >= Identify. That means Function must stay between Identify and Run, which it does. The programmer passes operation.function straight into runChip. Tests should check that every function-table word parses to Function with the right code, that the usage text still lists them, and that consecutive function words still batch into one runChip call.